The dialog benchmark source does not match the project's formatting rules. Its local "test_dialogs.h" include sits by itself above the platform headers instead of sorted in with them. Two statements, the `Progress::Boundary` return expression and the layered-style call in `BenchDialogProc`, run past the column limit. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging it.

This file is a benchmark, not a test. It times a job that posts progress messages to a dialog painting a colour-keyed fill, against the same work without messages, and prints the figures. Right now it puts "test_dialogs.h" first, on its own, as if it were the file's own header. The formatter in use sorts it alphabetically into the "platform/window/..." block, so it belongs after "platform/window/window_state.h". None of those platform headers should depend on anything in test_dialogs.h, so moving it down is probably harmless. I still need to confirm it compiles when it is not the first include.

Two lines are too long. One is the 64-bit multiply-divide in `Progress::Boundary`. The other is the `SetWindowLong` call that ORs `WS_EX_LAYERED` into the extended style in `WM_INITDIALOG`. I only wrap them at natural break points and keep every cast and the order of operations as they are. The multiply still happens in `std::uint64_t` before the division by `total`, so nothing can overflow or change. There is nothing new to test. The check is that the benchmark builds, prints comparable figures, and that running the formatter again leaves the file unchanged.